The system tray is still an empty placeholder. The app starts and stops the tray, but no tray icon or menu ever appears. That is a real gap: closing the window only hides it, so the user has no way to get the window back and no way to quit the program. The tray should show the app's icon with a tooltip and a menu. The menu needs a fixed status line, a VPN on/off toggle, an item that brings the window back, and a quit item. Failures should reach the page the way backend errors do. Only one tray should run per process, and stopping it should not hang shutdown.

Today the file has only a stub: the tray start function takes the shell context and the backend and returns an empty stop function. The backend's start-up and shutdown already call it, so the hook points are in place, but nothing is ever drawn. Quitting and restoring the window were meant to live in that tray. So I need a real tray, built on a facility abstraction that the header now includes. The header will also declare the menu texts, the icon file name and an options struct. The options let tests inject the facility, the executable path, the temp directory and the timings.

The core is an object that owns the facility and a task group. The facility's Run blocks, so it runs on its own task. Its onReady callback builds the menu, sets the icon and starts a click task. Clicks go into a bounded queue of 16 that drops the newest, because the click handler can be busy for a while: bringing the window back does three rounds of unminimise, show and centre with a pause after each. Blocking the facility's callback instead would freeze the menu. The quit item calls ctx->Quit() and leaves the stopping to the shell's shutdown hook. The toggle reads the service snapshot's state and does nothing while connecting or disconnecting. Otherwise it runs Connect or Disconnect on a separate task, since a connect can take a minute. Errors already reach the page as "vpn:error" through the backend, so the tray does not report them itself.

Lifetime needs care. The stop function holds a shared_ptr to the run. Stop is idempotent through an atomic flag: it fires the stop signal, asks the facility to quit, and waits at most stopWait, 2s by default, on a done signal that the loop fires when it ends. The actual join happens in the destructor, when the last copy of the stop function goes away. So shutdown never blocks for longer than stopWait, yet the threads are still joined eventually. The backend must outlive that, and the header comment will say so. A process-wide mutex and flag keep it to one tray. The flag is cleared when the loop exits, and also when creating the facility fails. In that case I log "tray unavailable" and return a no-op stop.

Writing the icon comes next. The facility seems to prefer a file path. I try writing the icon beside the executable first, then in the temp folder without logging a warning, since Program Files not being writable is normal. The path is made absolute. If no file can be written, I set the icon from bytes. If setting it from the file fails, I log, set it from bytes, and try the file once more after iconRetryDelay on the task group. That retry is skipped if stop fires first. An empty embedded icon only logs a warning.

Elsewhere, the backend's autostart hook should pass the store through to syncAutoStartSetting, so it uses the configured settings store and not a default one. That is a small fix I am making alongside this.

Tests should use a fake facility. They should pin down these behaviours: a second start returns a no-op stop; a facility creation failure logs a warning and leaves the tray startable again; quit calls ctx->Quit(); toggle is ignored in the transitional states and otherwise calls the matching backend method; the stop function returns within stopWait even if Run lingers, and a second call returns at once; the icon falls back from the exe directory to temp to bytes, and the retry happens only when stop has not fired.